Saving a project onto a full disk can silently destroy it. The save appears to work but leaves an empty file where the project used to be, with no error shown. A full disk should instead produce a clear "not saved" message that names the cause (no space left on device). The old file must keep its contents and no temporary files may be left behind. When the user agrees to save at a save prompt, for example before starting a new project, and that save fails, the command must stop rather than discard the unsaved work.

On the usual path, WriteTextLinesAtomically hands the data to a QSaveFile, checks that write() accepted every byte, and then calls commit(). write() only fills Qt's buffer, so a disk that cannot take the bytes goes unnoticed there. In practice commit() also misses a buffer it could not write out: the temporary file is renamed over the target and the project ends up empty. Calling flush() explicitly before commit() makes the failure surface as a false return. That lets us throw the "Saving … failed" error carrying errorString(). The commit never happens, the original file stays as it was, and QSaveFile throws away its temporary file when it goes out of scope. I'll keep a short comment next to the flush explaining why it is there, so nobody later removes it as redundant.

The short-name fallback, SaveUnderShortName, already flushes and fsyncs before renaming, so it already catches a full disk. It has its own weakness in how it builds permissions. It converts either the existing file's QFileInfo::permissions() or a mode derived from the umask into QFileDevice flags, then applies them with setPermissions. That flag set has no way to express setuid, setgid or sticky bits, so those bits are lost when the file is replaced. It also means the permission logic exists only on this one path.

I would rather compute a single mode_t in WriteTextLinesAtomically and pass it down. For a new file that is 0666 with the umask removed; the umask is read by setting it to 0 and immediately restoring it. For an existing file it is st.st_mode & 07777, taken from the stat call that already runs for the regular-file and read-only checks. SaveUnderShortName then applies that mode with fchmod on the open handle in place of setPermissions, and it takes the mode in place of the QFileInfo. Because stat now runs unconditionally, its success also serves as the existence test; existing remains only for isWritable() and the file-name length check. The order of the checks for a non-regular file, a file nobody may write, and a file this user may not write is unchanged. If stat fails, the target counts as new and receives the umask-based mode.

The full disk is the edge case that matters here. Qt can report the error at write(), at flush(), or possibly at commit(); each of those leads to the same throw. The error text comes from out.errorString(), which should carry the system's "No space left on device" message. The caller prefixes it with "The project was not saved." That the save prompt stops the command when such a save fails is probably already true of the caller, and the test will confirm it rather than assume it.

The test needs a disk that is genuinely full, and it must not touch the host. A forked child unshares its mount namespace, makes "/" private recursively, and mounts a 16k tmpfs on a test directory. It writes an old project file there, then fills the rest of the space with a filler file written in 512-byte blocks until a write fails. If mounting is not allowed, the child exits with 77 and the test is skipped.

Inside that child, the test checks several things. Save must produce exactly one message that begins with the not-saved prefix and contains "No space left on device". The project file must still hold "old\r\n". Choosing New and answering Yes at the prompt must produce a second message that is also a not-saved failure, and the form's first text field must still read "Central High", which shows New did not go on. Finally, the directory must contain only the filler and the project file, with no leftover temporary files. Each check exits with its own code so that a failure shows which step broke.